The CRC-32 hash test carries its own bit-by-bit CRC routine and checks the hash against it for a run of generated inputs. That is a second CRC implementation to maintain inside the tests, and matching it only shows agreement with our own code. The test should rest on the published standard CRC-32 values alone, and its comment should describe what it actually covers.

Right now `IsTheStandardCrc32` does two things. It checks `get_data_hash` against a small table of known CRC-32 values, including the empty string, "abc", a single NUL byte and the quick-brown-fox sentence. Then it builds a byte string one character at a time, lengths 0 through 41, and compares each result with `bitwiseCrc32`, a reference routine in the anonymous namespace that applies the 0xEDB88320 polynomial one bit at a time. I am dropping that loop and the helper. A hand-rolled reference in the test is more code to trust and review, and the fixed table already ties the hash to the standard.

The anonymous namespace stays because `loadEntry` still lives in it. What I give up is the systematic walk over every tail length. The fox sentence is 43 bytes, long enough to go through several eight-byte steps and end in a tail, so the stepping path is probably still exercised, though not every tail size is. I want the comment to say exactly that and no longer claim coverage of every length up to five steps with each tail. If per-tail coverage turns out to matter, the better fix is to add more published vectors of chosen lengths, not to bring back a second implementation.